The fake compiler tools used in tests share a single "hold"/"held" file pair. Because of that, a test cannot hold one tool, for example make, while letting another, such as dcc32 or dcc64, run freely, and cannot tell which tool is the one waiting. Each tool should be holdable on its own, so tests can pause a chosen tool during a compile without blocking the others.

Today main checks for a file named "hold" next to the executable. When it exists, the tool writes "held" containing its command line, sleeps in 20 ms steps until "hold" disappears, runs Make or Dcc, and then deletes "held". Every role (dcc32, dcc64 and make) uses the same two names. If a test wants to pause make partway through a build, any dcc32 call that make starts also stops on the same hold and overwrites "held". The test then can't tell which process it caught, and it can deadlock. The cleanest fix is to build both names from the role that is already computed, so they become "<role>.hold" and "<role>.held". I'll compute the two paths once and reuse them. I'll also rename the flag to holding so it doesn't collide with the path variable. Tools outside those three roles return before this point, so they never look at a hold file. The header comment has to describe the new names.

Every test or helper that currently creates "hold" or waits for "held" to go away probably needs to switch to the per-tool names, and that still needs checking. A test should hold one role, confirm that only that role's .held file appears while the other role finishes normally, and confirm that the .held file is gone after the held compile ends.